Today, once a scan starts on a handle, the owner has no way to stop it short of closing the whole driver. A long feeder batch or a slow warm-up has to run to the end, or the owner loses the handle and everything with it. We want our SDK to offer an early stop for a running scan, `dociva_CancelScan`. The call should return at once without waiting for a page to be written. The sides already scanned should still be finished and announced. The owner should then get a clear "cancelled" status and the usual end event, so it can tell a cancelled run from a normal one.

At the moment each `Device` tracks `closed`, `running` and `warm`. Its `stop` event is set once, at close, and wakes every pause. Through `DeviceHost`, the run only learns that it must stop from `stopping()`, which reports `closed`. Closing is the only lever the owner has. It is too blunt for "stop this batch but keep the handle": it tears down the device, and it keeps no files.

I want the cancel call to do as little as possible on the caller's thread. It checks that the handle exists and, under the lock, that it is not closed, marks the running scan as cancel-requested, and then wakes it. The scan thread itself ends the run: it finishes the sides it has, then reports the new status 13 and type 6. That keeps the rule that only the scan thread reports the end. It also means the caller never blocks on file writing. I could have added a second event just for cancel, but `stop` already wakes every pause. Reusing it means only that it must be reset when a run starts. That reset is correct only on an open handle, and `startScanAsync` already tests for that before the reset point, so a close is never undone. For a real device, waking pauses is not enough, because a read may be blocked in the scanner. So I also call `scanner->cancelBatch()` when a scanner is present.

The subtle edge is the end of a run. Once every side is in and the run is writing its files, a cancel can no longer change the outcome. Accepting it would report "stopping" for a run that ends normally. I add a `finishing` flag that the run sets through a new `beginFinishing()` host call, under the same lock as the cancel mark. Whichever comes first wins. If the cancel came first, `beginFinishing` returns false, and it keeps returning false if asked again. If finishing came first, the cancel answers 1. A handle with no run also answers 1, and an unknown or closed handle answers -1. At each start, `cancelRequested` and `finishing` are cleared, so a cancel cannot leak into the next run.

Elsewhere, `RunHost` gets `cancelled()` and `beginFinishing()` with neutral defaults. `pause` now returns false on a cancel too. The run code has to honour these. The exported C wrapper goes through `noThrow` like the others. The component looks the symbol up at run time and maps 0, 1 and anything else to stopping, no run and unsupported.

Tests should pin down several things:
- A cancel with no run answers 1, and an unknown or closed handle answers -1.
- A cancel mid-run answers 0 and produces type 7 for the written sides, then status 13, then type 6.
- A cancel after `beginFinishing` answers 1, and the run ends normally.
- A run started after a cancel still pauses for its full time, which shows that `stop` was reset.
- A close after a cancel still returns cleanly.